Reading or writing a variable inside a script function is slower than it should be. Each name node remembers what it found, but that memory is lost whenever anything new is declared, whenever the stack in use is a different one, and on every new call. A function that declares variables in a loop or calls itself is therefore back to a search by name at almost every access. Name lookup should stay quick no matter how often a function declares or recurses. It must keep today's behaviour: locals hide globals, and a declaration run again in a loop adds nothing.

Today `lookupVariable` trusts a node's cached record only when three things still hold: the activation number, the `varStack` pointer and the `m_declarations` count. `appendToStack` increments `m_declarations` on every declaration, local or global. `invoke` gives each call a fresh activation number, and the old `LookupScope` restores the caller's values afterwards. So any declaration drops every cache, an inner block with its own stack misses, and a recursive call starts cold. Each miss goes to `lookupAndRemember`, which runs `FindVarOnAllStacks`, a walk by name along the chains.

Adjusting the cache key would still leave that name walk behind every miss. Instead, each function gets a frame layout ahead of time. A name node then carries its slot, which is valid while `slotStamp` equals `m_preparation`. The running frame is a window of `m_frames` given by `m_frameBase` and `m_frameSize`. `declareInFrame` fills the slot when a declaration runs, and a lookup becomes one index. Globals get their own small cache in `globalVariable`, keyed on `m_globalsStamp`. `appendToStack` calls `globalsChanged()` only when the chain it appends to is `globalVarStack`. When both that chain and `globalVarStack` are null, the comparison also matches and the cache is dropped for nothing, which costs a little time but gives no wrong result.

The rule that a declaration run again must not add records becomes "a filled slot means already declared", which keeps the same effect as the `findVarNameOnStack` check. Nodes without a valid stamp, or any node while `m_preparation` is 0, still declare and look up by name, so code that is not laid out keeps working. Slot indexes are checked against `m_frameSize` before indexing. A for loop that hands back the empty stack it received leaves records in slots that no lookup by name would still reach. `forgetFrameSlots` clears those slots, but only where the slot still holds that very record. Records that never had a slot probably carry a negative `frameSlot`, which the unsigned comparison skips.

Around this code, `tNode` trades the four cache fields for slot and global fields. `tFunctionList` gets a frame layout, and `invoke` uses a frame scope that reserves the callee's slots above the caller's. It enters them only after the arguments are evaluated, and restores the caller's frame on exit or error. The for-loop code must call `forgetFrameSlots`, and the layout pass must set the slot stamps. Tests should cover a loop that redeclares, recursion with same-named locals, a local hiding a global, a global added after a node found none, a for loop run again after giving back its stack, and a call after an error unwinds.